Copying an image of the page makes a needless round trip. The window encodes its capture as PNG off the UI thread, and the copy step then decodes that PNG straight back into pixels before it crops and writes the JPEG. This costs time on every copy and adds a failure ("画面の読み込み") that only exists because of the detour. The window should hand over plain 8-bit RGB pixels instead. The wait for the capture must still end with the existing time-out text, at once if the capture is dropped unanswered. A result that arrives after the wait has ended must be discarded harmlessly on the UI thread.

Today the page window's capture call answers with PNG bytes. It runs its callback exactly once, on any thread, because the encoding happens off the UI thread. `capture_preview` forwards the result through a sender/receiver channel. The copy job then waits on the receiver and passes the bytes to `export_capture`. That hands a PNG span to `encode_capture`, which has to decode it before cropping and producing the JPEG. The copier tests even carry a case for "a capture that is no PNG", with the error prefix "画面の読み込み: ". That failure exists only because pixels are encoded and decoded again inside one process.

I want the window to deliver an `RgbPicture` in physical pixels, on the UI thread, at most once. "At most once" matters. A web view can give up on a capture and never call back, and the waiting side has to cope with that. Since the picture no longer needs encoding, there is no reason to leave the UI thread. The shell interface comment and the callback type change with it, so the method should be renamed too. Keeping "png" in the name would now be misleading.

With the picture arriving on the UI thread and consumed once on the copy thread, a plain promise/future pair replaces the hand-built channel. It covers exactly what is needed. The promise has to live in a `shared_ptr` because the capture callback is a `std::function`, which needs a copyable target, and a promise is move-only. The future sits in a `shared_ptr` for the same reason inside the returned copy closure. `wait_for_capture` takes the future and a limit. If the future becomes ready it takes the value. A broken promise is also a form of "ready": the callback was destroyed without answering, so `get()` throws `future_error`. I catch that and return the same time-out text as a real timeout. From the user's side the capture simply never came, and the wait should end immediately instead of sitting out the limit. A late answer is harmless. The promise still owns the shared state after the future is gone, so `set_value` neither throws nor reaches anyone. A second call would throw, but the interface promises at most one.

`export_capture` then takes the picture by value and moves it into `encode_capture`, which now works on pixels directly. The "not a PNG" case disappears from the failure table because it can no longer happen. The fake window, its `capture_result` type, and the `SilentWindow` override all follow the rename. The encode tests no longer need to build PNGs through the imaging library. They can construct three-channel pictures directly, which also drops the alpha band from the quadrant helper.

The copier fixture should build a `capture_picture()` with enough detail that JPEG size still tracks quality. The existing time-out and abnormal-end tests only need the new result type.

For `wait_for_capture` on its own I want three pins. First, a value or an error set from another thread passes through unchanged, pixels or text. Second, a promise dropped on another thread ends the wait with the time-out text even under a one-hour limit, which shows it ended for its own reason. Third, a window that holds on to its callback makes a short wait return the time-out text. Calling the held callback afterwards with a picture must not throw, which proves the late result is dropped quietly.